When a page reports its size changing many times within one turn, as it does when a collection of commands is applied together, the web view starts a fresh measuring script for almost every report once the previous answer has come back, and tells its delegate about the size each time. A collection of 200 changes in one turn should cost one measurement and one more at the next turn, not hundreds. No measurement should start from inside another's answer, and the last reported size must never be older than the last change.

Today pageSizeDidChange sets sizeChangeWaiting_ and calls requestMeasurement, which starts measureNow unless measuring_ is set. The answer handler keeps measuring_ true and posts another measureNow to the next turn when more is waiting; otherwise it clears measuring_. That covers changes arriving while the script runs. It misses changes that arrive after the answer but in the same turn. measuring_ is already false by then, so the next change starts a new script at once. If answers come back promptly, which the tests' script responder probably does, every command in a collection gets its own measurement and its own webViewDidChangePageSize. The delegate call also runs after measuring_ is cleared, so a size change made from inside it would start a measurement nested in the handler.

The fix is to make the turn in which an answer lands count as busy for size changes. I want measuring_ to mean only "a script is running". It gets set in measureNow and cleared as soon as the answer arrives. A second flag, measureTurnPosted_, records that a follow-up turn has been posted. Each answer posts that turn unless one is already posted. The turn clears the flag and measures only if something is waiting and no script is already running. pageSizeDidChange measures immediately only when neither flag is set. measurePage still measures immediately whenever no script runs, because a waiting block should not be delayed just to coalesce size changes. requestMeasurement goes away, and the header needs updating to match.

The tests need a new case: a collection of 200 changes in one turn, expecting two measurements and two size changes. The existing round-trip test sends one change per iteration, so it now has to run the loop until idle between iterations. Otherwise the posted turn would swallow the next iteration's change.